When keys reach the program together while it is busy, the main menu can open and close before the X server shows it. Afterwards the main frame never takes the keyboard back, so Tab and the other page keys stop acting on the shown page. The frame should reclaim the keyboard whenever nothing but itself is really on the screen.

MainFrame::KeepKeyboard gives up when the frame is hidden or disabled or a dialog is open. It then walks wxTopLevelWindows and returns as soon as any other window reports IsShown. The trouble is that a dialog opened and closed at once can be mapped late by the X server. The toolkit then counts it shown although it was hidden again, is not on the screen and holds no keys. So the frame waits forever, and focus can stay on a part of a hidden page.

I can't trust IsShown alone, and I don't want to drop the check, because real dialogs and progress windows must keep the keyboard. KeypadDialog already overrides Show, so it can track whether it was shown through Show and not hidden since. An IsOnScreen accessor combines that with IsShown. In the loop I skip the frame and unshown windows, and a shown KeypadDialog that is not on screen no longer blocks. Any other shown top-level window still blocks as before.

A test should force the menu's shown flag through wxWindowBase::Show(true), focus a row on a hidden page, and expect Tab to change the page. Measure errors in the program tests can be answered through a modal hook so that the walk stays about the keys.